The FBX test helpers can build ASCII files with model hierarchies, including deep chains and diamonds, but they cannot build skinned meshes whose bones are themselves skinned meshes. The importer's handling of skin deformers therefore has no test for long bone-to-mesh chains or for cycles in which a mesh ends up, through its skin, as its own bone. We need a way to generate such files at any length, with and without a loop. That lets tests check that importing them neither overflows the stack through deep recursion nor runs forever, and that it ends cleanly.

The helpers in this file turn an FbxHierarchy into ASCII text with FbxHierarchyText and into binary with FbxHierarchyBinary. They only describe parent-child model connections, so they never produce Geometry or Deformer objects. A skin path works differently. A model owns a geometry, the geometry owns a Skin deformer, the skin owns Cluster subdeformers, and each cluster links to a bone model. If that bone is a mesh with its own skin, building the first mesh probably pulls in the next one from inside its own build. That makes a nesting depth set by the file rather than by the model tree, and a loop back to the first mesh could repeat without end.

I'm writing a separate generator, FbxSkinChainText(count, loop), rather than adding to FbxHierarchy, because the object kinds and connection shapes are quite different. Each mesh is the smallest valid one: three vertices and a single triangle, with PolygonVertexIndex 0,1,-3. Its cluster has one index with weight 1 and identity Transform and TransformLink matrices, so nothing in the skin data causes trouble on its own. Ids live in separate ranges: models 1..count, geometries at +100000, skins at +200000, clusters at +300000. They stay unique while count is below 100000. Every model hangs off the root, id 0. Cluster i links to model i+1, and with loop the last cluster links back to model 1. With loop false the last cluster gets no link.

The declaration goes in the header next to FbxHierarchyText, with loop defaulting to false and a comment describing the chain. Tests should check that a long open chain imports without crashing and builds every mesh, and that a looped chain of any length, down to a single mesh skinned to itself, finishes with a clean error or a defined result instead of hanging.